The exchange-lowering error type is a tag plus one flat set of fields: an exchange-layer error, a string, and a tile number. Every value carries all of them, whatever its kind. A storage failure is kept only as its message string, so the original storage error is lost. Nothing ties a kind to the fields it actually uses. I want each kind of failure to hold only its own payload, with storage failures kept whole and the kind impossible to get out of step with the payload. Callers also need a public way to get a kind's name. The message and debug text must stay exactly as they are.

Today the class stores `kind_` next to `exchange_`, `text_` and a tile value, and `message()` and `debug()` switch on `kind_` to pick the right field. The `storage()` factory passes `error.message()` through a generic `(Kind, tile, text)` constructor, so only the string survives. The debug form rebuilds the storage error as `Storage(StorageError(...))` by quoting `text_`. The bare kinds each return a hand-written literal in `debug()`, and the tile and text kinds each format their own name. So the variant names are spelled out once per kind inside `debug()`.

I'll make the state a single `std::variant` called `Payload`, with one alternative per `Kind`. Those are `kel_exchange::ExchangeError`, `StorageError`, `Tile`, a `Text<Kind>` for the two text-carrying kinds, and a `Bare<Kind>` for each empty one. The templates on `Kind` matter. Without them, several alternatives would share one type, and then the factories could not construct a specific alternative by type. I'll drop the separate tag and have `kind()` return the alternative's index. Keeping `kind_` beside a variant would mean two sources of truth, and that mismatch is exactly the current weakness. The cost is that the index mapping depends on declaration order. To pin it, I'll add a constexpr `alternatives_in_kind_order()`. It checks the variant's size against `Kind::Invariant` + 1 and each alternative's type at its kind's index, and a `static_assert` runs it at compile time.

The names move into a static `kind_name(Kind)` with an exhaustive switch. It falls through to an empty view for a value outside the enum. `debug()` then builds on that name. Exchange and storage wrap their payload's debug or quoted message, the tile shows its number, and InvalidSnapshot and Invariant share one branch that quotes `text()`. Every bare kind lands in a `default` that returns the name alone. The output has to stay the same as today's for every kind, including `Storage(StorageError("..."))`, which now quotes `StorageError::message()` instead of a stored copy. `message()` likewise reads the exchange or storage payload through `std::get`, and the other kinds' fixed sentences are untouched.

I'll define the copy, move and destructor members out of line with `= default`, keeping the moves `noexcept`. I'm not fully sure this is needed. Probably it keeps the variant's special members from being instantiated in every file that includes the header, and it makes the noexcept promise explicit. It also needs a check that `StorageError` and `ExchangeError` really are nothrow-movable, or the defaulted `noexcept` move becomes a problem.

In the header, the implicit converting constructor from `ExchangeError` and each factory must build the matching alternative. The `tile()` and `text()` accessors now read the payload, and `text()` must serve both text kinds. I'll also update the class comment to say a kind is its alternative's index. Any other code that touched the old fields or the three-argument constructor directly still needs a look.

Tests should cover, for every factory, that `kind()` equals the intended `Kind`. They should check that `kind_name` returns the exact enumerator spelling for all eleven kinds. They should also check the full `debug()` and `message()` strings, especially the storage form, the tile number, both text kinds with characters that need quoting, and a bare kind such as `Overflow`. A copied and a moved-from-then-reassigned value should keep their kind and payload.